The account's Tessra balance refresh reads the whole server reply into memory at once. A broken or hostile server that sends an endless body can therefore use up memory. The balance request should respect the same response size cap that the other network requests are meant to follow.

Today refreshTessraBalance sends its request through ReplyLimiter and checks ReplyLimiter::failure, the HTTP status being 200 and the key still matching. After that it parses the JSON straight from reply->readAll(). So the size limit guards the transfer, but this read takes whatever is buffered without going through the limiter. As I understand ReplyLimiter, the network thread may keep filling the reply's buffer while this thread is busy. The fix is to get the body from ReplyLimiter::body(reply) so the cap holds at the point where the data is actually read. I'm not checking the size by hand here, because the limiter should stay the single place that knows the limit.

The same pattern shows up in the update checker, OAuth exchange, cloud client, transcription uploader, Google HTTP and summary code, and all of those need the same swap. The failure path stays as it is. If a body is too large, failure() should report the too-large error and the shown balance is left unchanged. A test should flood a reply while the receiving thread is busy. It should check that the server could not write far past the cap, and that the reply ends with the too-large failure for both GET and POST.